Chart axis labels always show a period as the decimal point, whatever the user's locale. Someone whose system uses a comma sees "0.5" on the value axis, while every other number in the application shows "0,5". Axis labels should follow the user's decimal separator, just like the rest of the number formatting. The labels format picture, such as "0.##", should keep its meaning: at most two decimals and no trailing zeros. Integer labels such as 0 to 25 on a bottom axis should look the same as today. This matters for consistent, readable charts in non-English locales.

Right now ChartCore::MakeLabels builds each label's text with FormatLabel(value, axis->LabelsFormat()). ComputeLayout also calls FormatLabel, on x.Max and x.Min, to measure the widest bottom label. The header comment on FormatLabel says it plainly: the point is written as '.'. So the chart has its own small picture formatter, and it ignores the locale completely. That is the whole cause. The picture handling is fine, but the separator is hard-coded.

I could teach FormatLabel to look up the locale separator. But that would leave two formatters interpreting the same "0.##" pictures, and they would drift apart. The application already formats numbers with the user's separator through FormatFloat. So I drop FormatLabel from ChartLabels.h and call FormatFloat(picture, value) in both places in ChartCore. FormatFloat takes the picture first, so the argument order flips. It matters that ComputeLayout uses the same formatter as MakeLabels. If the measured strings differed from the drawn ones, the right margin could be off by a glyph. I also update the LabelsFormat comment on the axis to say the picture is FormatFloat's and that the separator follows the user.

The values themselves don't change. Near-zero values are still snapped to 0 before formatting, so "-0" cannot appear. What changes is only the character between the integer and fraction digits.

The existing test LabelsOfTheAxisPassThroughTheEvent checks labels as they reach OnGetAxisLabel, and it assumes '.'. I want it to run under both a period and a comma. I force the separator with SetDecimalSeparatorForTesting, loop over both, and reset it with an empty QChar at the end. The reset probably restores the system default, and it keeps later tests from inheriting a comma. Inside the loop, the bottom axis should still run from "0" to "25". The old check said "contains no '.'", which proves nothing under a comma. I replace it with a check that each label parses as a positive integer or is exactly "0". The left axis keeps its "-1", "0" and "1" endpoint and zero checks.

The picture regex now takes the separator as an argument, escaped with a backslash so it is treated literally. It still allows at most two decimals with no trailing zero. I also add an assertion that at least one left label contains the separator. Without it, the regex would pass even if no fractional label appeared and the separator path never ran.